The screen saver ignores the setup program's request for every running copy to exit, so setup cannot replace or remove its files while one is running. Every mode should end on that request. The slide show stops as it does on input, the preview ends, and an open settings dialog closes without saving.

Today ScreenSaverProgram knows only OnWindowClosed. If stopped_ is not yet set, it sets it and calls ports_.Process.EndProcess(). For the slide show and the preview that is already the right ending. Configuration is different. Configure blocks inside ports_.Editor.EditSettings, and ending the process there would skip the normal path, which applies settings through ApplyScreenSaverSetting after the dialog returns. So I need a flag, configuring_, set only for the call to EditSettings. The flag has to clear even when EditSettings throws, hence the catch-and-rethrow.

OnExitRequest checks the flag. While the dialog is open, it asks the editor port to close the dialog unsaved, through a new CloseSettingsDialog. Once EditSettings returns, configuration finishes as it does after Cancel. Otherwise OnExitRequest defers to OnWindowClosed.

The editor interface, the Win32 editor and the test fake all need CloseSettingsDialog. The Win32 side needs a listener for the broadcast message that calls OnExitRequest while the program pointer is still set. Tests should check each mode's log and that ScreenSaverRunning ends at "NO" for /s only.